The cursor engine's files live under platform/ next to the error types, so the layering is muddled: platform should hold only platform glue. The engine files and the error types need homes of their own. The benchmark tool must keep building and keep reporting errors as it does today.

Today the benchmark includes platform/CursorConnection.h, platform/CursorRecordset.h and platform/Errors.h, and it catches platform::Exception around the measurement loop. There it prints "korvela-bench: " followed by what() and returns 1. The engine headers now sit under engine/, and the exception base class now lives in core/Errors.h in the core namespace. So this file must point at the new include paths and catch core::Exception in place of platform::Exception. platform/Fonts.h is a real platform concern, so it stays where it is. I put core/Errors.h first to keep the includes in alphabetical order.

I could leave a forwarding header or a namespace alias in platform, but that keeps the old names alive and hides the layering. So every user changes in the same step. The other tests, data classes and admin tools get the same treatment. I still need to grep for any leftover platform::Exception or platform/Cursor* include. There is no logic change here, so the test is that the bench builds and links. An engine error should still reach the catch and return exit code 1.